When a gene mask restricts a gene to a range such as 200–255, breeding does not respect that range. Mutation, cross-over and the "away from" move all step the byte and wrap it round, so 255 + 1 becomes 0. The mask then clamps the result back, and values pile up at the low end of the range. A breeder that should spread over the range collapses onto its ends instead. Steps inside a restricted range should stay within it without piling up at the ends. A gene with the full 0–255 range should keep its current wrapping behaviour.

Today MutateGenes steps each chosen gene by a random amount and wraps it with (genes[i] + 256 + step) % 256. The old comment says the wrap is on purpose. MoveAwayGenes computes (2 * genes[i] - away[i] + 256) % 256, which wraps the same way. Neither knows about the gene mask. The mask is applied afterwards, by fitting or clamping the plain result into the gene's limits. For an unrestricted gene that is fine. For a range like 200..255, a gene at 252 that steps by +5 wraps to 1, and the clamp then puts it at 200. A gene at 250 moved away from 200 lands at 300 mod 256, which is 44, and is again clamped to 200. Over many rounds the population drifts onto the range's low end, or sits at both ends, rather than staying spread across it.

The fix belongs in the step itself. I want one helper, SteppedGene(value, step, limits), that takes a gene, a signed step and the gene's TGeneLimits. For default limits it keeps the byte wrap, so that SteppedGene(250, 10, {false, 0, 255}) still gives 4. For a restricted range it mirrors the step back off the end it runs into. Mirroring rather than clamping matters because clamping a step would still overweight the end values. Mirroring keeps each end holding roughly its share. MutateGenes, CrossOverGenes (through its closing mutation) and MoveAwayGenes each take an optional const TGeneMask* ranges, defaulting to nullptr. Each looks up ranges->Limits(i), or uses default limits when there is no mask. The header comment should say that the random draws do not depend on the ranges, so seeded runs keep their sequence whether or not a mask is passed. BreedFromRated also gains the mask parameter and hands it to all three kinds of child.

I considered doing this only in the mask application step, by mapping a wrapped value back into the range. Once the wrap has happened, though, the information about which way the step went is lost. So the limits have to reach the step.

Edge cases are the mirrored step when the step exceeds the range's width, as happens with away-from by up to the whole range, and the full range, which must keep wrapping. Locked genes are still set by the mask afterwards, so they should be unaffected. Morph and randomize do not step, and their plain value is still fitted as before. The panel's MutateAll presumably needs to pass its mask into MutateGenes for the panel test to hold; I still need to check how it calls into breeding.

In the existing test, EveryOperationKeepsLockedGenesAtTheAudibleWormsValuesAndRangesWithin… expects every operation's gene to equal the plain value fitted into its limits. That no longer holds for stepping operations under a non-default range. The exact-fit expectation should stay only for default limits, or for randomize and morph. The min/max bounds check still applies to everything.

The new test should set 200..255 on all 120 genes. For mutation, it should use a panel with mutation range 5, randomize, and mutate for 30 rounds while skipping the frozen worm 9. It should then check that nothing falls below 200 and that each end holds between 0.8 and 1.25 of an even share. For away-from, it should seed the random generator, draw child and previous genes inside the range, move away with the mask and then clamp. Each end should hold less than twice its share. It should also pin the full-range wrap with the single SteppedGene check. The test file will need to include RatedBreeding.h for MoveAwayGenes.